Controls on our forms still miss several behaviours that the ported code relies on. Key down and key up reach only the form, never the control that has the focus. Combo boxes cannot be editable, and opening their list tells the code nothing. Underlined fonts are ignored. In a text box the caret jumps to the end whenever the model refreshes the box, so typing in the middle goes wrong. Lost focus also fires when the window is merely deactivated or a pop-up opens. Each control should get focus, key and drop-down notifications as the original program expects, with a stable caret.

Right now the binder wires a text box so that textEdited calls model->setText. On refresh it compares the text, then calls setMaxLength on every pass. QLineEdit::setMaxLength re-applies the text, and that puts the caret at the end. So a keystroke in the middle of a word makes the model refresh, and the caret leaves the spot the user was typing at. The model has no idea where the caret is, so it cannot give SelStart a meaningful value either. The fix has two halves. The model needs the caret along with the text, so I pass both through userEdited(t, edit->cursorPosition()) and report plain caret moves through caretMoved. On refresh I set the maximum length only when it really differs, then set readOnly and the text, and place the caret from selStart() last so nothing after it can move it.

Focus is handled through FocusOut today, which emits lostFocus. Qt sends FocusOut for many things that are not a change of control: the window deactivating, a combo popup opening, a control being disabled or hidden. I want the old semantics, where the window remembers which control has the focus and a change raises gotFocus on the new one and lostFocus on the old one exactly once. Qt cannot know that, so I drive it from FocusIn only, through m_form.focusTo(c). The form then does the bookkeeping, and a focus that only leaves changes nothing. I still need to check that focusTo is also reached when code moves the focus, as the comment I am writing claims.

For keys, the form's keyDown runs first and may zero the key. If it does, the event is swallowed as before. Otherwise the control's own keyDown fires. That handler can run arbitrary code, including code that unloads the control, so I hold the control in a QPointer and check it again before touching it. The keyPress path used to be limited to TextBox via qobject_cast. It now also covers the line edit of an editable combo box, which I find through a small helper that returns nullptr for a non-editable combo. When the handler replaces the character, I insert it and push the new text back: through userEdited for a text box, so the caret goes with it, and through setText for a list control. Key up follows the same pattern, except that a zeroed key just stops there and the event is not swallowed.

Combo boxes get their own subclass so that showPopup can emit dropDown before the list opens. The model is held in a QPointer in case it dies first. Editability is switched on refresh when the model's editable flag differs. Each time a line edit appears I disable the completer and set NoInsert, because a VB combo never adds typed text to its list. I also route textEdited to setText. When the user picks from the list, an editable combo also copies the item text into the model. I only call setEditText when the text actually differs, so a refresh does not reset the edit line while the user types.

fontFor now applies fontUnderline() as well. Elsewhere the start form stops pushing the window state itself, because a window binder takes that over, and the dialogs install through a shared entry point. Neither touches this logic.

Tests should pin down several things. Typing in the middle of a text box that has a max length keeps the caret in place, and selStart matches it. Moving the focus between two controls raises each event once. Deactivating the window or opening a combo popup raises no lostFocus. A form keyDown that zeroes the key suppresses the control's keyDown and keyPress. A keyPress replacement in an editable combo ends up in the model's text. Opening the list emits dropDown. Picking an item in an editable combo sets both the index and the text.